The Oracle client library is not found on many real installations. Today only the plain library name is tried, first on the loader path and then in $ORACLE_HOME/lib. That misses versioned names, an Instant Client unpacked as ORACLE_HOME, and Windows' bin folder. When the search fails, operators should see every name and place tried, and what to install.

Today the header comment says the library is searched through the normal loader search and then in $ORACLE_HOME/lib. The current candidate list builds at most two entries from SharedLibrary::clientLibraryName(). An Instant Client often ships only libclntsh.so.23.1 or an older versioned file, with no plain symlink. People also point ORACLE_HOME straight at the unpacked Instant Client folder. On Windows oci.dll lives in %ORACLE_HOME%\bin, not lib.

I'll split the search into places (the loader's own search, then the home subfolders, which are lib and the home itself on Unix and bin on Windows) crossed with every name, newest release first. The first file that loads and has every entry point wins. A file that loads but lacks symbols must be reported with its reason and must not end the search. So `location` now holds a name or a path, and its comment has to say so. The failure text should list the names in order, each place with its outcome, a note when ORACLE_HOME is unset, and libaio1 in the install advice. The tests should pin down the order of the names, the order of the places, and the "not an Oracle client library" reason for each place.